When a batch list is written, a file or directory name that the list's code page cannot hold is quietly turned into "?". The encoder then reads a wrong path. Such names should make the write fail with a clear message, and the user should be able to choose the code page the encoder reads.

Right now PrintItemToBatch takes an AnsiEncoder, a plain function that defaults to PlatformAnsiEncoder. It runs each whole path through that function: the escaped source directory plus the file name, and the output folder plus the stripped name and ".mpg". It also runs the clipping texts through it. The encoder has no way to report failure, so a character it cannot map silently becomes "?". The only guard is a count of '?' characters on the command-line side, and that check is separate from the writer.

I'll pass a CodePage object instead, whose Encode reports success. Each whole path gets built first and converted afterwards. This matters because in a double-byte code page a trail byte can be 0x5C, and that byte is not a backslash, so the conversion must not be mixed with joining the parts. If Encode fails, the item returns a Status naming the code page label and the path. The clipping texts are checked as numbers, so they are ASCII and can be written unconverted. WriteList and WriteBatchList also need to take the code page. Tests should cover a name the code page cannot hold, which must fail with that message, and a double-byte name whose bytes come through unchanged.